The eSCL announcement is only decided once, when sharing starts. If no shared scanner is known at that moment, the log says "eSCL 未公告：没有共享的扫描仪" and the host never announces itself, even after scanners show up. If the shared scanner changes or disappears while serving, the old announcement stays. The announcement should follow the device list while sharing is on: appear when a shared scanner becomes available, change with it, and be withdrawn when none is left. Otherwise network clients see no scanner, or a stale one.

Today `EsclHost::start()` binds the server, sets the service's base URL, logs the start, and then looks at `m_service.device()` once. With no device it logs and returns. With a device it announces the share name plus `makeAndModel`, the bind `address`, the port and `esclTxt`. Nothing after that revisits the announcement. The only other place that touches it is `stop()`, which withdraws it.

I will move the announcing into its own private `announce()` and call it at the end of `start()`. A public `devicesChanged()` calls it again, but only while `serving()`. When there is no device, `announce()` now also withdraws, so a scanner that goes away stops being advertised. Because the method no longer has `start()`'s locals, it writes to `m_c.service.document.log()` and takes the address from the listening server. That needs a new `serverAddress()` accessor on `HttpServer`. I prefer this to restarting the whole server on every device change, which would drop open connections just to refresh an mDNS record. Whatever owns the device list still has to call `devicesChanged()`. I also need to check that `EsclAnnouncer::announce` replaces an earlier record cleanly when it is called repeatedly.

When nobody has pressed "刷新" since the start, the host's device list is empty. So I am adding `firstSharedSource`, which returns the first of the scanner's own sources whose text is in the shared list. It returns nothing while the scanner is busy, since querying devices mid-scan probably interferes.

Tests should pin down these cases:
- A late device leads to an announcement.
- Losing the device leads to a withdrawal.
- `devicesChanged()` while not serving does nothing.
- The announced address matches the server's.
- `firstSharedSource` respects busy, list order and the no-match case.